The options window offers no way to choose which e-delivery note service the module talks to. The address comes only from a hand-edited local "ServiceUrl" setting, so switching between the demo service, production or a local sandbox means editing settings by hand. The stored key is also shown in plain text on the Portal tab. Users should be able to pick Production, Demo or an own address in the options, with older settings still understood. A key entered for one service should not be carried to another without asking, and the key should stay hidden until the user chooses to show it.

Today `LoadOptions` reads the local "ServiceUrl" value straight into `m_serviceSettings.BaseUrl`, falling back to the default in `edn::TServiceSettings`, and `ServiceSettings()` just returns that struct. Nothing records which service the user means. There is only an address, and the key written to the database store by `SaveOptions` has no link to any service. So the form cannot offer a choice, and it cannot tell whether a key was entered for demo or for production.

I want to keep the choice itself, as a `TServiceEnvironment` (Production, Demo, Own), plus a separate own address, and compute the address only when it is needed. `ServiceSettings()` becomes a real function. It copies `m_serviceSettings` so the time-outs still come along, then sets `BaseUrl` from `EnvironmentUrl(m_service, m_ownServiceUrl)`. I prefer this to continuing to store a bare URL and guessing the environment from it every time. Once production or demo is chosen by name, a stored address cannot drift from the choice, and the own address survives while the user tries the other services. For that reason `SaveOptions` writes "Service" every time but writes "ServiceUrl" only when Own is chosen. `SetService` trims the own address it is given.

Old installations have only "ServiceUrl", so loading has to migrate. If "Service" is set, I read it by name. Otherwise an empty address or one equal to `edn::DemoBaseUrl` means Demo, one equal to `edn::ProductionBaseUrl` means Production, and anything else is an own address, which I keep as typed. The comparison is exact, so an address with a trailing slash or different case would come out as Own. That is acceptable, since the resulting address stays the same.

For the key, I also store the service it was confirmed for, as "ApiKeyService" next to the key in the database store. The in-memory copy is an optional. It is nullopt when nothing was stored, which covers keys saved before this change. `SaveOptions` sets it to the current service when the key is non-empty and clears it otherwise, because saving the options is the user confirming that pair. The header needs the environment include, `<optional>`, the new members and accessors (`ApiKeyService`, `ServiceEnvironment`, `OwnServiceUrl`, `SetService`). The options frame needs a combo box filled from `EnvironmentCaption`, an address field kept read-only until editing is allowed, and a masked key field with a Show/Hide toggle. The form probably still needs the question asked on OK when the service changes but the key does not, and that logic still needs a look.

The tests should pin the following. The key field starts in password mode and toggles back and forth. Starting from a saved demo key, keeping demo asks nothing. Moving to production asks once: Yes keeps the key, No clears it. A new key typed along with the switch asks nothing. Choosing an own address with Yes keeps the key and reloads as that address. After `LoadOptions`, `ServiceSettings().BaseUrl` must match the expected address in every case, so the round trip through the stored "Service" value is covered too.